Posting an IO completion by handle from another thread while the IO message loop that registered that handle is being destroyed can reach a pump whose wakeup descriptor is already closed. Such posts should either reach a live loop or be refused. They must never write to a closed or reused descriptor.

Today ~MessagePumpForIO calls RemoveClockHook first, then detaches the watch controllers, then closes wakeup_fd_, and only after that takes the HandleRegistry lock and erases its own entries from r.pumps. So there is a window in which the pump is still listed for its handles but its descriptor is already closed. A forwarding thread calling PostIOCompletion(handle, ...) in that window finds the pump in the registry and tries to wake it. That writes to a closed descriptor, or to one the process has since reused. The fix is to move the registry removal up, right after RemoveClockHook, so it runs before close(wakeup_fd_). This mirrors how the clock hook is already removed before the close. It works because a post by handle probably holds the registry mutex for its whole lookup-and-wake. Once the erase under that lock is done, no post can still be holding the pump. I need to confirm PostIOCompletion really keeps the lock throughout. If it does, nothing else has to move.

The test should pin down the race. A thread keeps calling PostIOCompletion on a fixed handle. Meanwhile, for 200 rounds, the main thread builds a MessageLoopForIO, registers a handler for that handle, runs until idle, and destroys the loop. After the thread is stopped and joined, one more post must return false, because no pump owns the handle any more. Running the test under a sanitizer is what would catch a write after close.